In folder mode, when an image job finishes but its final destination folder name is already taken (by another folder's delivery, or by something that must stay), the job currently disposes of the source photos anyway. It may also leave its record claiming it delivered. The folder should instead keep its photos and its record. It should wait with what the enhancer wrote under the busy name, so a later try can deliver once the name is free. Nothing should be lost or wrongly marked delivered.

Today CZiridaJob::Finalize for an image job goes straight to ReadResults and disposes of the sources. It then calls CZiridaExternal::Finalize and, in folder mode, always calls EndFolderRecord. If the final name is occupied, the base rename cannot succeed, yet the photos are already handled and the record is closed as if all went well. I want to check the final name before ReadResults, but only in folder mode, when the destination is not used as it is, when there is no failure yet, and when the job was neither stopped by us nor had its children stopped. I want to ask FinalNameTaken(true) the same way the base Finalize asks before renaming. If that gives a reason, I note it as a lasting failure, request a stop, and return KeepFolderForNextTry. The busy output then stays for the next try, which earlier_results.h takes up.

The name can still be taken at the rename itself. The base now sets finalNameNotTaken_ and moves the trigger back. So after the base Finalize, if FinalNameNotTaken() is non-empty, I keep the folder too. Because NoteDelivery already marked the record delivered, I set record_.delivered back to false and save it, tracing if saving fails. Tests should pin down both paths: the sources stay, the record says not delivered, the folder is offered again, and a run with a free name still ends the record normally.